Copying the setup info and the program file into their uninstall locations is not reliable. If a copy fails partway, for example on a full disk, the existing uninstall copy may be lost or left partly written. Sources that come from a CD-ROM are read-only, and that attribute has to be cleared in a separate step after the copy. The replacement should either happen completely, leaving a writable file, or not happen at all, leaving the old copy intact with no stray files.

Today `MakeUninstallInfoCopies` reads the installed-users count from the uninstall copy, then calls `CopyFileA` with overwrite allowed for the program file and for the setup info. After each successful copy, `ClearReadOnly` removes the read-only attribute that `CopyFileA` carries over from a read-only source. That leaves two weak points. If `CopyFileA` fails while it is writing, for instance because the disk is full, the old destination is probably already damaged, and the uninstall info the count depends on is gone. The attribute is also fixed in a second step, so a failure between the two steps leaves a read-only copy that a later install cannot replace.

I want one shared helper, `CopyIntoPlace(source, destination, failIfExists)`. It writes the new contents first without touching the destination and only then swaps them in. It returns true only when the destination holds the new bytes and is writable. On any failure the old file stays byte for byte, no temporary file is left, and the Win32 error is set. With the helper in place, `ClearReadOnly` is no longer needed here. The rest stays as it is: the count is still read before copying, a failed program-file copy is still ignored, and a failed setup-info copy still shows `kSetupInfoCopyFailed`.

The test should run each case against real files with non-ASCII names and a read-only source. The cases are a new file, a plain replacement, an existing destination when failIfExists is set (ERROR_FILE_EXISTS), a read-only destination (ERROR_ACCESS_DENIED), a destination held open without sharing, and a missing source (ERROR_FILE_NOT_FOUND). For each case it should check the destination's contents and how many files were added. The full-disk case probably has to run as a dialog scenario.